The browser build currently runs the game's whole blocking desktop loop inside main, which sleeps between frames. That does not suit the browser's own main loop. The page should instead drive one frame at a time at the desktop's pace, with the same start-up and frame behaviour. It should also still be told how the day ended or why the game could not start.

Today SDL_main does everything in one go. It seeds rand, calls init and loadFiles, sets up the play state, then spins runFrameLoop. Each pass of that loop reads SDL_GetTicks once, starts frameTimer, runs runFrame, and sleeps via SDL_Delay for frameDelay of the elapsed time. The web entry just calls SDL_main and reports the code, so the browser is blocked for the whole day. I want the web entry to reuse the exact same start-up and per-frame work without the loop or the sleep. So I split start-up into startGame, which returns false on init or font failure. I split one pass into runLoopPass, which returns a LoopPass carrying flipped, elapsedMs and delayMs, and it does not sleep.

The desktop loop then only adds SDL_Delay when delayMs is positive. The web side schedules the next frame at elapsedMs plus delayMs, because the browser counts from the frame's start. Keeping the single clock read inside runLoopPass preserves the day clock's behaviour. A test should check that delayMs matches frameDelay(elapsedMs) and that a failed flip ends the loop with code 1.